Creating, renaming or deleting items in the file list makes the folder tree forget how I left it. After each of these, the tree is rebuilt and collapsed down to the list's folder, so every other branch I had open closes. Only the coupled tree finds out at all: another pane showing the same folder stays stale until its watcher catches up. I want the list's file operations to touch only the folders they change. Each pane showing an affected folder should update, and a renamed folder should keep its open branches in the tree.

Today the list view does each file operation itself and then patches up the coupled tree by hand. NewFolder picks a free name by appending "(n)" to the localized new-folder text, calls platform::makeDirectory, then calls m_dirTree->ReloadTree() and m_dirTree->OpenPath(m_directory) and relists. Edit renames with ShellFileOp(FO_RENAME, ...) and, for a folder, does the same reload-and-open. DeleteItems joins the selected paths into a NUL-separated string for FO_DELETE and reloads the tree too. DeletePermanently calls platform::removeFile per confirmed item and relists. OpenItem calls ShellExecuteFile directly.

The lost branches come from two places. ReloadTree throws away every node. OpenPath collapses everything when the root is expanded, because of its collapseAll step. Other panes never hear about any of this. So the fix has to do two things: tell every pane which folder changed, and let each tree update just that folder's children or rename a single node in place.

I will send the list's operations through a pane controller. The list owns it as a child, and the coupled tree borrows it via SetController. The controller runs the operation and reports through a shared notifier: FolderChanged for a folder whose contents moved, PathRenamed for a rename. Every tree connects both signals, to RefreshFolder and to a pathRenamed that keeps the node's branches. Every list connects FolderChanged to folderChanged, which relists only when the folder it lists is the one named and it is not loading or showing drives. I prefer this to giving the list more direct calls into m_dirTree. That would still reach only one tree and would leave the tree's own drop code with a second copy of the same patching. The free-name search moves to the controller as a static NewFolderPath so the tree can share it.

Now the view code gets shorter. CreateFolder and Trash return whether they reported a change. When they don't, for example when the directory could not be made or the selection was empty, the list relists itself so the "no item to edit" path still works. For NewFolder I still want the tree to show the list's folder, but with the new ShowPath, which walks to it without collapsing other branches. Edit still relists unconditionally after Rename, and I drop the tree reload, since the rename report handles it. DeletePermanently removes files one by one through RemoveFile and then sends a single Changed(m_directory), not one notice per file.

There are some edge cases. Trash now receives a QStringList instead of a NUL-joined string, and may receive an empty list when only the parent item was selected. Before, the shell call was skipped in that case, so the controller should probably treat an empty list as no-op and return false. folderChanged compares against the listed directory without its trailing slash, so the controller must report folders in that form. A tree whose list goes away falls back to its own controller, which the QPointer in Controller() covers.

Tests should check that these survive and stay intact:
- An expanded sibling branch stays expanded after a new folder, a folder rename and a delete.
- A renamed folder's node keeps its expanded children.
- A second list showing the same folder relists after an operation in the first.
- The "(n)" numbering still finds the first free name.
- Deleting with only the parent item selected changes nothing and leaves the list correct.